In the goods window, once a column header has been clicked to sort the list, its sort arrow stays in the caption even after a new listing is loaded, for example by picking a category or after a goods record is saved. The new listing comes in table order, so the leftover arrow is misleading. A fresh listing should show no sort mark on any column.

Today ShowSpList stores the query in SpListSql when remember is set and hands it to spModel, but it never touches the header captions. Only lvwSpColumnClick resets captions, and it does so by restoring the plain caption on every sortable column except the clicked one before adding the arrow. So a mark set by a click survives any later listing, such as a category chosen in listLb or the listing that reloads after a save. That listing is plain table order, because the order clause is only appended to a copy of SpListSql. I want to pull the "restore all plain captions from GoodsList::plainCaptions(GoodsColumns::Desk)" loop into a private clearSortMarks and call it when ShowSpList remembers a new query. A sorted listing from the column click passes through setListing directly and does not replace SpListSql, so its arrow is kept. The header also needs the new method declared.

In lvwSpColumnClick I reuse the same helper. The descending decision has to read the clicked column's current caption before it is cleared, so I compute it first, guarded by a sortable check (0 ≤ column < kSortableColumns), then clear, then return early if the column is not sortable. The test should sort by the first column, check that its caption carries the up arrow, then select another category and check that the caption is plain again.